Today the editor can only type at the very end of the text. The cursor always sits on the last page, and the right arrow only accepts a completion. Users need to move the insertion point into earlier text with the arrow keys, Ctrl word jumps, Home/End and a mouse click, then edit there. While they do, a visible, blinking caret must show exactly where typing will land, on whichever page holds it, drawn in the configured cursor colour. Without it, editing inside the text would be blind.

Right now the page view treats the page equal to pages.pageCount as the one held by the work surface, and ShownPicture and ShowPage decide "on canvas" by that comparison. Once the insertion point can sit inside the text, layout may stop on an earlier page, so the work surface holds whatever page was last laid out. I switch both comparisons to pages.surfacePage. The editor's BlinkTick now also checks that surfacePage matches pageCount before blinking the end-of-text glyph.

The end-of-text cursor is painted into the page pixels. A caret inside the text shouldn't disturb the stored pictures, so I draw it on top instead. I add CaretRect, which gives a rectangle kCaretWidth wide at cursorX - 1, cursorY offset by scrollOffset, and at least one pixel tall. It is empty unless insertionInside and caretOn are set and the shown page is insertionPage. CaretColour converts settings.cursorColor through QtCanvas::ToRgb. The surface's paintEvent fills that rect after drawing the page.

Because the caret isn't part of the canvas's changed rect, ShowPage has to invalidate it itself. I keep m_caret and, when the rectangle differs, update both the old and the new area. That covers a blink, where one side is empty, a move, and a scroll. The surface may not be attached yet, so I guard on m_surface.

Tests should check three things. The caret is empty on other pages and when caretOn is false. Its position follows scrollOffset. Toggling the blink repaints the old region.